Each channel can have only one synchronous operation in flight. Two threads that declare, bind or delete on the same channel wait on one shared slot, so either can be woken by the other's reply. The names reported with replies that carry none are simply those of the last request of each kind, so they are wrong once requests overlap. A caller also cannot get at what the broker chose, such as a server-named queue's name or message counts. Every request should be paired with its own reply in wire order, and that reply's arguments should be handed back to the caller.

Today each channel entry owns a single TkezAMQPChannelThreadWaitRequest. It has a wait set, a completed method and a terminated flag behind a mutex and condition variable, plus an atomic armed flag so that unawaited replies skip the lock. The channel worker fires OnAfterReadFrame after DoReadPayload, and the entry's OnAfterReadFrameEvent completes the wait request with the frame's method id when that id is in the wait set. The constructor arms it with amqpChannOpenOk. Alongside sits TkezAMQPChannelThreadRequest, a struct of "last name" strings per request kind, read and written through Request() and EditRequest().

The root problem is that this is one slot per channel with no identity. The slot records which method arrived, not which request that method answers. If two threads on one channel both wait for a DeclareOk, the first reply satisfies whichever waiter checks first. The other then either times out or misreads a later reply. The name struct has the same flaw: it holds the last name written, not the name of the request this reply belongs to. Reply arguments are dropped entirely, because completion carries only the method id.

AMQP answers synchronous methods on a channel in order, so what I want is a queue of requests per channel. Writing a method the broker answers creates a request object, queues it on the entry and puts the frame on the wire. Both steps happen under the channel's publish order, so queue order matches wire order however many threads write. When a reply frame arrives, the engine's read handler takes the oldest request it answers before any handler runs. It ends that request afterwards from a scope guard, so a handler that marks the frame handled or raises still ends it. On the entry that end is EndAnswer. It moves FAnswering out, ignores anything but a method frame, and completes the request with the method id and the payload released from the frame. That way the caller owns the arguments, such as a queue name or counts. I could have kept the wait request and given it a per-request token, but that would keep the single condition variable and the racy name struct. Per-request objects remove both.

This lets a lot go. The wait request class, the name struct, Request()/EditRequest(), OnAfterReadFrame on the worker and its wiring in StartWorker, OnAfterReadFrameEvent, and the ChannOpenOk arming in the constructor all go. Channel open probably becomes an ordinary request now, and that still needs a look. So does every caller that read the last-name fields, probably the event code that reports names for replies like BindOk or DeleteOk. Those should now read the name from the request being answered.

The edge cases start with replies on a channel that has no entry, which simply end nothing. Non-method frames must not consume a request, which the read handler's type check covers. Methods the broker does not answer, or ones sent with no-wait, produce no request, so nothing is queued that can never be answered. Waiters also need waking on disconnect and when the broker closes the channel, so they do not sit out their full time-out. Because the worker thread looks up the entry with a thread-local cache, it must notice a channel that has ended and look it up again.

Tests should pin several behaviours. Two threads each declare a server-named queue on one channel, and each gets its own name back. A reply whose handler raises still ends its request. Heartbeats and content frames leave the queue alone. A no-wait declare returns no request. A disconnect makes a pending await return false promptly.